The formatting benchmark carries its own private helper for reading the thread's CPU time, built directly on clock_gettime. Other benchmarks probably need the same measurement. It should come from a single shared place so every benchmark measures CPU time the same way and the code isn't copied.

Today this benchmark includes time.h and defines CpuSeconds in its anonymous namespace. That function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec plus tv_nsec into seconds as a double. The benchmark calls it to time its work. Keeping that code local means any other benchmark that wants thread CPU time has to repeat it, and the copies can drift apart. I want the helper in a shared bench header, cputime.h, inside the tarn::bench namespace. Then this file only includes it and pulls CpuSeconds in with a using-declaration, so the call sites stay untouched.

The shared version has to keep the same clock and the same conversion to seconds, or the numbers reported here will change meaning. The benchmark build probably needs a look so that cputime.h can be found from this directory. Other benchmarks with their own copies should probably switch over as well. No test pins this down, so what I check is that the benchmark still builds, runs, and reports the same kind of figures.